The platform layer that the application goes through for files and the OS cannot yet copy a file with LZ expansion. It also cannot find another program's window, check whether that window is visible, post a message to it, or end the Windows session. Startup needs all of these: it restores the shortcut files and brings back an instance that is already running. Each contract test suite should check that the fake and the real platform agree on these calls.

The contract tests in this file already cover plain copies, folder creation and the like against whatever platform the fixture supplies. The new platform calls get two cases here. For LZCopyFileA, the real implementation goes through LZOpenFileA, LZCopy and LZClose. Those functions pass a file that is not LZ-compressed through unchanged. I want a test that pins this down, so the fake must not be allowed to behave differently. I build the input from a header that is clearly not the LZ magic (it looks like a shortcut header), add 300 filler bytes, and expect the copy to match byte for byte. Copying a missing file has to return false.

I'm not writing an LZ-compressed fixture here. Producing one is awkward, and the startup path only seems to need the pass-through case, though that deserves a check. For the window calls, the only thing both platforms can agree on without creating real windows is the absence case. FindWindowA for a class nobody registered returns 0, IsWindowVisible(0) is false, and PostMessageA to a bogus handle fails. ExitWindowsEx stays out of this suite, because calling it on a real machine would end the session.